Redrawing a graph that shows a long solid trace is slower than it should be. Every repaint fills the whole control with the background colour and then fills the plot area again on top. Each long trace also gets a fresh image as tall as the whole plot area, and every pixel of it is computed one at a time, even when the trace covers only a thin band. Repaints, especially repeated ones, should cost less. The picture must stay exactly the same, and a trace drawn again must leave nothing of the earlier trace on screen.

Today `paintEvent` fills `rect()` with `backColor` and then fills the plot rectangle with `plotColor`, so every pixel inside the plot is written twice. Qt may also have painted the widget background before that, because nothing tells it the control covers itself. For a solid long trace, `paintWaveform` builds a `QImage` of `width` × `rows` on every call. It walks every row of the plot and sets each pixel branch-free: colour where `row - from[c] <= to[c] - from[c]` as unsigned, zero otherwise. It then draws the image at the plot's top-left. The allocation, and the pass over rows the strokes never reach, are wasted work.

I'll set `Qt::WA_OpaquePaintEvent` so Qt skips painting beneath the control. That is only correct if every pixel really gets painted. When the plot is empty I fill the whole rect as before. Otherwise I fill four margin bands around the plot: above it, below it, and left and right of it at the plot's height. Then I fill the plot once. `QRect::bottom()` and `right()` are inclusive, hence the +1 and −1. I need to make sure the bands tile exactly, with no gap and no overlap.

For the stroke image, I first compute the band the strokes actually reach: the minimum `from` and maximum `to` over columns where `from <= to`. The image gets only that many rows and is drawn at `a.top + first`. Rows outside the band show the plot colour already filled, which is what the old transparent zero pixels showed anyway. The image becomes a member, `strokes_`, passed by reference through `paintPlot` into `paintWaveform`. It is reallocated only when its width or height changes. No clearing is needed, because the row loop writes every pixel of every row it covers.

One image can serve several long traces in a single painting. Each trace overwrites it completely before `drawImage`, and the draw happens then and there, so a later trace cannot leak into an earlier one. That is exactly what a test should pin down.

The inner loop moves into `setStrokeRow`, which handles four pixels at a time under `__SSE2__`. SSE2 has no unsigned 32-bit compare, so I flip the sign bit of both `row - from` and `span` and use `_mm_cmpgt_epi32`. `andnot` of that mask with the colour gives the colour exactly where the unsigned value is `<=`. A scalar tail, and the whole loop when SSE2 is missing, keep the existing expression, so both paths give identical pixels. Loads and stores are unaligned, since `from.data()` and the scanline carry no alignment promise.

On edge cases: the band computation relies on `any` meaning at least one column has `from <= to`. If it ever held with no such column, `reach` would come out non-positive, so that guarantee probably needs a look. Columns without a stroke still produce zero within the band, as the existing comment describes.

The test, as I see it, plots a long flat trace and deletes it without a redraw. Then it plots two more long traces at different levels and paints again. It checks that the old row now shows the plot colour across the full width, that both new rows are full width in their colours, and that no pixel of the first colour remains anywhere in the plot. That covers both stale reuse of the image and sharing it between traces.